The walker pays for a check it often never uses. At the start of every non-following walk it asks what kind of file system the root is on and resolves the root's path. The answer only matters once the walk has listed enough directories to decide whether listings may end at a short read. Small trees never get that far, so the work is wasted. The mount table is also read by a separate reader instead of the shared capped file reader. That shared reader does not cope with /proc files, which report a size of zero. I want the whole check deferred until it is needed, and one reader that works for both kinds of file.

Today the walker's start-up code computes `filling_root_` whenever the walk does not follow links. It calls `disk::fills_listing_reads` on the root descriptor and, if that returns true, stores `disk::path_of_descriptor` of it. After `kListingsBeforeEndCheck` listings the walker passes that stored path to `listing_end_below(std::string_view)`. That function reads /proc/self/mountinfo through a private helper, `read_kernel_text`, and asks `has_mount_below`. So on every non-following walk the file-system probe happens, and the path lookup follows whenever it succeeds, even though the comment on `filling_root_` says the check costs more than it saves in small trees.

I'll make `listing_end_below` take the open directory descriptor and do the whole decision itself. It returns EmptyRead when the file system doesn't fill listing reads, when the path can't be resolved, or when the mount table can't be read or has a mount below. Otherwise it returns ShortRead. In the walker, `filling_root_` goes away. At the threshold, and only when not following links, the walker asks using `frames_.front().fd`, since the front frame is the root. The root's descriptor may already have been closed by then, so I guard on `!frames_.empty()` and `fd.valid()`. If the descriptor isn't there, `listing_end_` simply stays EmptyRead, which is the conservative ending. Keeping the path-based signature and resolving the path lazily in the walker was the other option. But the fd form puts "does this hold?" in one place, and the non-Linux stub stays a one-liner, now taking `int`. The header comment has to change to describe the new contract.

For the mount table I'd rather use `read_file_capped` than keep a second reader. The catch is how it sizes its first chunk. For a regular file it uses `st_size + 1` capped at `limit`, and /proc files are S_ISREG with a size of 0. That would make the first read a single byte, which is at best wasteful and depends on how the following chunks grow. A size of 0 doesn't tell us the file is empty, so in that case I'll start with `kProbe` and note in the comment that zero says nothing. A truly empty regular file still ends correctly: the probe comes back as a zero-length read. With that fixed, `read_kernel_text` can go. The literal path converts to the `const std::string&` parameter. I still need to confirm that `read_file_capped` signals going over the cap the same way the old helper did, by returning nothing. It also needs to retry on EINTR, because `listing_end_below` treats a missing table as EmptyRead.

I should check whether other callers of `listing_end_below` or `read_file_capped` exist and rely on the old signature or on the old first-chunk size for empty files.

Tests should cover several cases. `read_file_capped("/proc/self/mountinfo", ...)` should return the complete text, not one byte and not a truncated prefix. An empty regular file should still read as an empty string. A file larger than the cap should still be refused. `listing_end_below` on a descriptor on a file system that doesn't fill listing reads should return EmptyRead. A walk with `follow` set should never switch to ShortRead, and a walk under the threshold should behave exactly as before.